When Arabic is chosen, the application's layout direction stays left to right even though Arabic's catalog asks for right to left, so Qt's own windows and dialogs lay out incorrectly. The layout should follow the chosen language: right to left for Arabic and Persian, and back to left to right when a left-to-right language such as Japanese is chosen afterwards.

Right now the language switch installs Qt's translations, so message-box buttons and QFileDialog labels come out in the chosen script. It ignores the direction the catalog asks for, though. The test even records this: after Arabic, QGuiApplication::layoutDirection() is still Qt::LeftToRight, with a comment saying the toolkit's windows stay as laid out. For a right-to-left language that is wrong. Widgets end up mirrored against their text.

I want the language change to set the application layout direction from the loaded translations. Qt probably supplies this through the catalog's direction entry, which is what QGuiApplication reads by default. The catch is that the direction has to be re-evaluated on every switch, and not only set once. Otherwise it stays right to left after going back to a left-to-right language. The test should pin down three steps: Arabic gives RightToLeft, Persian keeps RightToLeft, and Japanese returns to LeftToRight. The last step covers the reset. I also still need to check where the language switch installs translators so the direction is refreshed at that point.